On Windows, file operations fail or go to the wrong place when a path contains non-ASCII characters, for example a user profile folder with accented or Cyrillic letters in the name. Paths in this code are narrow strings in the system's ANSI code page, and the rest of the program already treats them that way. The helpers for checking, reading, writing, appending, removing files and creating directories have to open exactly the file the caller named on such systems. Behaviour on other platforms stays the same.

Every helper here wraps its narrow std::string in fs::path before touching the file system. FileExists calls fs::is_regular_file, ReadFileBytes, WriteFileAtomic and AppendFile build std::ifstream or std::ofstream from fs::path, RemoveFile uses fs::remove, and EnsureDirectory uses fs::is_directory and fs::create_directories. On Windows, fs::path stores wide characters, so building it from a char string converts the bytes through a locale. That is probably the C locale rather than the ANSI code page these strings are in, so anything outside ASCII becomes a different name. The file opened or created is then not the one the caller meant.

I don't want to convert to wide strings at every call site, or to guess the right locale for fs::path. I'll leave the bytes alone on Windows. For the streams, passing path.c_str() to std::ifstream and std::ofstream goes through the narrow C runtime, which reads the string as ANSI. That one form works on every platform, so no #ifdef is needed there. The filesystem-only calls get a _WIN32 branch on the "A" Win32 functions. FileExists uses GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY set. RemoveFile uses DeleteFileA and also treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. That keeps the old idea that "already gone" is fine. The non-Windows branches keep the existing fs code as it is. A comment above FileExists will say why, so nobody puts fs::path back.

EnsureDirectory has no "A" function that creates a whole tree, so I walk the path at each '\\' or '/' separator, starting the search at index 1 so a leading slash doesn't produce an empty first level. I call CreateDirectoryA on each level that is not already a directory. Some levels can never be created: "C:", or the server and share parts of a UNC path. So I ignore each CreateDirectoryA result and let a final isDirectory check on the full path decide. The last pass, with at equal to npos, handles the full path itself. A trailing separator just repeats an existing level. If the final check fails, the error string reports GetLastError. That code may come from a later attributes query rather than from the creation itself, which is good enough for a message.

RenameFile sits between these helpers and probably needs the same check for how it passes paths. The other files in the project may also need the Windows headers to be included.

Tests should create, append, read, rename and remove a file whose name has a character from the active ANSI code page. They should check that the name on disk matches, that FileExists is false for a directory, that RemoveFile on a missing file returns true, and that EnsureDirectory builds nested levels under both a drive-letter path and a forward-slash path.